Today a shell link's configured LinkName or DestDir, or a link group's DestDir, can contain ".." or characters the file system cannot keep. The link or folder then lands outside the start-menu base. Such a configuration should fail the run with a clear message and write nothing.

At present TCustomInstallShellLink::Install checks only that linkName_ is not blank once controls are trimmed. After that it goes straight to the objectLink_ handling. Names built from addresses get a file-name check, but a configured name like "..\..\..\Escaped.LNK" or a DestDir with ".." climbs out of the base. I plan to reuse platform::IsWinFileName on the trimmed link name. I also plan a shared helper, IsLinkFolder, in the link-lists code. It splits DestDir with platform::PathElements and requires every element to pass IsWinFileName. That accepts "Vendor\Product" and rejects "..", "." and names the file system cannot keep. Checking each element is better than searching for ".." as a substring, which would miss other bad names.

The same folder check belongs at the top of TCustomShellLinkGroup::Install, before imBeforeCreateFolder is broadcast and before ForceLinkDirectory runs. Both messages name the offending value and the object. A test should run a blank name, a climbing LinkName and a climbing group DestDir. For each it should confirm the run aborts with the exact box text. It should also confirm that no escaped file or folder appears under C:\ or C:\WINDOWS.